The critical and subcritical tests both check neutron positions through data-driven tables. Each one declares the same five columns (time, name, left, top, visible) and repeats the same fetch-and-compare code for Left, Top and Visible. This duplication should go, so both tests share one definition and a change to the neutron checks happens in one place.

In CriticalTest::neutrons_data and SubcriticalTest::neutronPositions_data, the same five QTest::addColumn calls appear. In the matching test functions, the left, top and visible fields are fetched and then compared by three QCOMPARE calls against the shape's Left, Top and Visible getters. The only real difference is how each test finds the shape: critical uses shape(form, name) on Form2 after weiter(run), and subcritical uses neutron(run.form1(), name). I plan a shared header, NeutronTable.h, with one helper that registers the columns and another that takes an rt::Shape, fetches left, top and visible itself, and compares them. Each test keeps its own QFETCH of time and name, because it needs them to advance the clock and look up the shape.

One detail matters. QFETCH declares local variables, so the comparing helper has to run inside the test function's data context. Calling it directly from the test slot is fine. QCOMPARE only returns from the function it sits in, so a failure inside the helper may not stop the test slot. That is probably acceptable here, because the helper call is the test's last statement. Both the header and its implementation still need to be added to the test build. The existing data rows stay as they are and should keep passing unchanged.